The diagnostics channel keeps every counter name it is sent for its whole life, with no limit on how many names or how long each one is. A stream of frames can therefore make the viewer's memory grow without end. The number of kept names and the length of each should be bounded, and names for new ids past the limit should be dropped and counted. The diagnostics fuzzer should check this bound and fail when memory grows out of proportion to the input.

Today `DiagnosticsClientChannel::receive` stores every name with `counterNames[counterId] = counterName`. The list reads only bound the count by the remaining bytes. In the fuzzer, `onCounterNames` checks that every id in the message is now in `counterNames`. That check cannot hold once the channel starts refusing names, so I'm relaxing it. A missing id is fine only when `droppedNames > 0` and the map already holds `Diagnostics::MaxCounterNames` entries. I'm also checking that the size never goes above that cap. Names of ids already kept still replace theirs, and long names are cut, so the membership check still holds for those.

For memory, bounding the map alone is not proof. I'm constructing a `fuzzing::AllocationWatch` after the two channels and calling `watch.checkWithin(size, 4, 2 << 20)` at the end. The intent is to keep total growth within a few times the input. The 2 << 20 is probably a fixed allowance, so small inputs don't trip it. I'll need to look at `AllocationWatch` to confirm what the arguments mean. The header comment should say why: a large seed can name many thousands of counters over many frames. Magellan is fed the same frames, so it is covered by the same watch. The Qt channel will also need to prune values of counters that lost their name, and the protocol tests should pin down both the list cap and the cut of long names at a UTF-8 boundary.